The main window's toolbar buttons (Back, Forward, Stop, Refresh, Home, Print, Next, Prev, Next Site, Previous Site) are not driven by the site panel, and they are not enabled to match what is on screen. A user cannot step through a site's files from the grid they last used. For a list-of-addresses site, the user cannot walk its start pages. Going back a site does not land on that site's last page. The buttons should work, should be enabled only when they can act, and should follow page switches and browser navigation. While a site downloads, its Active page should be shown.

Today the panel opens a site by showing the Files, What's New and Errors tabs, plus the browser tab when one is available. It then activates the browser or the Files tab and loads the file list. Only afterwards does it navigate the main browser to the root file, and only when that file exists. OpenRow navigates the browser itself. HaveNextSite, HavePrevSite and Step defer entirely to the navigator, by navigation type and place. Nothing tells the main window's actions what they may do. Nothing notices when the browser's history changes, so Back and Forward cannot be kept correct.

I want the panel to borrow the window's QActions and own their enabled state. I'll take them as a plain struct of pointers, documented as outliving the panel. The panel-level actions connect straight to member slots. Back, Forward, Stop and Print act on the main browser, and only when the browser tab is current. That guard matters because a trigger arriving while Files is showing must do nothing. A single RefreshActions computes every state from the current tab, the browser's CanGoBack and CanGoForward, and the next-row and next-site tests. I call it at every point where the answer can change. That covers page changes (both branches of PageChanging), welcome and start pages, tree nodes, site opening, grid filling, and the browser's command-state and navigate-complete callbacks. I hook those callbacks once, when the main browser is first created. I considered letting the window poll the panel instead, but hooking the change points keeps the states exact without a timer.

For list-of-addresses sites (stMultiPages), the start pages come from the file list. That list loads asynchronously, so the first page can only be chosen in FillGrids. That is NextStartPage from -1, or PreviousStartPage from -1 when the user arrived by going backwards. The panel therefore remembers loadBackwards_, recording_ and currentStartPage_ across the load. Next Site and Previous Site first try a neighbouring start page and only then fall back to the navigator. Step passes !forward as backwards, so stepping back enters the previous site at its end. For other sites I navigate to the root file before the list loads rather than after. That lets the decision about which tab to activate depend on whether a page actually opened, and when record is false the tab is left alone.

Next and Prev move to the neighbouring visible row in the grid the user last opened from. When no such row exists, they fall through to the neighbouring start page. I'll factor the browser-opening part of OpenRow into OpenPage so that rows and start pages share it. Edge cases: NeighbourStartPage must return -1 when there is no site, the wrong site type, no list, or no page shown yet. Going backwards from page 0 must also give -1. NeighbourRow must skip filtered-out rows.

Refresh and Home also serve the welcome page. Refreshing it re-shows the last welcome page with its parameters, or the start page when that is all it was. ShowActivePage has to cope with an active browser that is unavailable, which probably happens when web engine support is missing. In that case it falls back to the welcome tab instead of showing an empty Active tab. The header gains the actions struct, the new public Next/Prev row methods, a CurrentStartPage accessor and the new private state.

Tests should open two sites with root files from history and check that the browser is current. On the first site Back is disabled, Stop is enabled, Next Site is enabled and Previous Site is disabled. Triggering Next Site then Back then Forward should land on the expected URLs. On the Files tab, Back, Stop and Refresh should be disabled. A mirrored site should show Active while it downloads and the grids afterwards.